The banded LDLT solver is only checked against Gauss–Jordan on grids and lattices with many unknowns. Nothing covers the smallest real case: a structure with a single unknown and no band at all. A propped beam with one free rotation should solve exactly as Gauss–Jordan does.

The case table in the BandedLdlt test builds every model from the structure generators (PlaneFrameGrid, SpaceFrameLattice). The loop assembles each model's equations with AssembleEquations and compares the banded solution with Gauss–Jordan's. The third field of each case looks like the expected bandwidth, for example 3 * 5 + 2 for the plane tower. Every generated structure has many coupled unknowns, so that figure is always large. A width of zero, where the factorisation's inner ranges are empty and off-by-one mistakes in the band limits would show up, is never exercised.

The generators don't naturally produce a single-unknown model, so I'll take a propped beam from the sample project texts instead. I'll use testing::SmallProject("propped-beam") and build it with testing::ModelFromText, which means including the two support headers. Its only free degree of freedom is one rotation, so I expect a width of 0. The test should pin that figure and show that the banded solution for this 1×1 system still matches Gauss–Jordan.